File associations fail silently today. When the editor takes over .sqs, .ext or the other extensions, whether from the options, on first start or through the unregister argument, a refused write goes unnoticed. The user is never told, and a registration that fails part way can lose the handler the extension had before. Failed writes should be reported to the user, one message per affected extension. A failed step should never cost the previous handler, and a failed first-run registration should not be retried silently on every start.

Right now RegisterFileType, UnregisterFileType, UpdateFileType, UnregisterFileTypes and RegisterOnFirstRun all return void. They drive an IAssociationStore step by step and never learn whether a step was written. If the store refuses something midway, the later steps still run. That is how the handler saved as kOldDefault can be overwritten or dropped, and nobody is told. The settings type is also moving from CAppSettings to CSettings, so the member pointer in SFileTypeInfo and the settings parameters follow it.

I'll make the two per-extension primitives return bool and stop at the first failed step, leaving the rest undone. The routines above them will take an IPrompter and report each extension whose records could not be written, then return false. I keep reporting out of the primitives so they stay pure store operations. Reporting sits at the routine level, where the extension's name is known and the prompter already exists in the app. RegisterOnFirstRun still clears the first-run state when it fails. The user has been told and can retry from the options, which avoids nagging on every start. UnregisterFileTypes keeps clearing flags only in memory.

Callers in the app now pass *m_pPrompter. Tests need a recording prompter. The success paths should return true with no messages. A failing store should produce one reported message per failed extension, and in the freedesktop store the previous default handler should survive a failed write.